In the upload dialog, pressing Enter while the Close button has keyboard focus closes the dialog, although the rule is that Enter never closes it. Enter should still press whichever other button has focus, but do nothing on Close, so a stray Enter cannot dismiss the dialog mid-task.

In `build()`, every button, including `close_`, gets `setDefault(false)` and `setAutoDefault(true)`. The comment claims Enter never closes the dialog, but auto-default means a focused button answers Enter itself. So once Close has focus, Enter clicks it and the dialog goes away. The other buttons are right to stay auto-default, because pressing Enter on the focused one is the wanted behaviour. I only need to take Close out of that group.

I give `remove_`, `add_`, `addAlbum_` and `start_` auto-default and turn it off explicitly on `close_`. None of them is made default, so Enter on a focused Close probably finds no button to press and does nothing. The explicit `setDefault(false)` calls look redundant since that is the stock value, but I should confirm nothing elsewhere sets a default. I rewrite the comment to state the exception. The existing test presses Return on the focused NewAlbum control. It should also press Return with Close focused and check that the dialog stays visible and the user sees nothing.